Every clock connects to the session bus at startup, even when no reminder will ever be shown, and so keeps a bus connection and its thread alive for nothing. The notifier should join the session bus only when a notification is first sent. A test's own bus should still be usable.

Right now the Notifier constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated when the object is built, so merely constructing the notifier opens the session bus, and Qt's bus machinery starts its thread for it. A clock without reminders pays this cost for nothing. I'll store the bus as std::optional<QDBusConnection> instead. The default constructor leaves it empty, and notify() fills it with the session bus on first use before the isConnected check. The explicit constructor and use_bus can still supply a test's bus, and once they do, the session bus is never touched.

The alternative is to keep the member and hand it a disconnected connection up front. But QDBusConnection has no cheap empty state, and the optional states the intent directly. Every use of bus in notify() now goes through the optional. The "no session bus" message and the say-once path behave as before. A test should check two things: building a Notifier opens no connection, and the first notify() on a default Notifier reaches the session bus, or says "no session bus" once when none is connected.